Our GStreamer glue code calls a process-wide fence helper whenever control passes to or from GStreamer's threads, only so ThreadSanitizer can see ordering GStreamer already provides. This clutters every callback and the Run/Stop paths. The helper and all its calls should go, with no change in behaviour.

Today the helper does an acq_rel fetch_add on one static atomic. It is called at the entry and exit of the AVI discovery's pad-added callback, the dynamic-link onPad and the sample grabber's buffer probe, and at the entry of the no-more-pads callback. It also brackets onBusMessage, sits before set_state to PAUSED or PLAYING, and sits after set_state to NULL. The header comment says GStreamer already orders all of this with its own futexes. So the fence adds nothing at runtime. Because every thread syncs through the same atomic, it probably also gives ThreadSanitizer happens-before edges between unrelated accesses, which could hide real races. Keeping it at only some call sites would just leave the same clutter, so I remove it completely.

That means dropping the declaration and its comment from the header, the definition and its now-unused <atomic> include from the source, and every call site. Discovery::done stays std::atomic<bool> and its entries stay under the mutex, so the polling loop still has its own synchronization. Before and after set_state to NULL, I rely on the comment's claim that it returns only once the streaming threads have left. Whether ThreadSanitizer still sees that ordering, or needs something else such as suppressions, still needs a look. A test should run discovery, Connect, Run, sample grabbing and Stop under ThreadSanitizer and check that results are unchanged and any reports are examined.